The adapter-choice test runs every table case and then the -m check inside one test body. A failure in one buries the other, and the -m check depends on state the loop leaves behind. The test also has to capture standard output around adapter selection, because the host check's line is printed straight to stdout instead of going through the view like everything else the selection shows. I want all of selection's output to reach the view, the table cases driven from one reusable place, and the -m check to be a separate test.

Today InterfacesOptionAndReplies declares a local Case struct and a table of cases. For each case it resets process state, builds a FakeHostInfo and a FakePacketCapture from the name[:flag] notation, and sets up Config, FrameIo and a reply stream over fmemopen. It runs select_adapter inside capture_stdout, because the host check's line goes to stdout. It then appends view.take_text() and compares the combined text, the chosen id and failure, the opened interfaces and io.attached() against the case. After the loop, the same test body calls reset_process_state itself and checks that an address given with -m is the one the kernel filter accepts.

The capture_stdout wrapper is there only because one line of selection output does not go through the view. That splits the output across two channels, and the test has to stitch them back together in the right order. The expected printed strings in the table already hold the host check's line in its place among the view text. Once selection sends that line through the view, view.take_text() alone should give the same text, and the stdout capture can go. The selection code needs to change so the line goes through the view. I still need to check where it is written and whether anything else relies on it reaching stdout.

For the structure, I move Case and the per-case body out of the test into a file-level helper, expect_choice, that takes the view and a case. The loop then becomes a single call per case. I considered keeping the loop inline and only dropping capture_stdout. That would still leave the -m check in the same body, where an earlier failure hides it and it inherits whatever the loop left behind. Making the -m check its own TEST_F, TheAddressGivenWithMIsTheOneTheKernelFilterTakes, gives it a clean start. The fixture probably resets process state before each test, which is why its explicit reset_process_state call can go, but I should confirm that in OrvexTest. Inside the helper I keep reset_process_state, because several cases share one test.

The helper keeps every existing check. It compares the tuple of output, id, failure, opened names and attachment. When an adapter is chosen, it checks that the output contains "[MAC " followed by the local MAC's text. It checks that the capture's accepted address is empty on failure and equal to options.local_mac on success. The tuple and accepted-address messages are tagged with the case's interfaces string so a failing row can be found. The result can now be a const AdapterSelection taken straight from select_adapter, since no lambda has to assign it.

Edge cases stay as the table describes them. The "!" entry makes the list unreadable and the host name fail. Open and reopen errors are parsed from a digit or R prefix. A Z flag means no address. A down interface and loopback are never adapters. Case ends with a defaulted name, so rows that do not set -c by name still compile after the move. The freopen of stdin to /dev/null stays before the loop so fatal messages wait for no key. The -m test passes stdin as its reply stream, and it no longer wraps the call in capture_stdout either.

The tests should pin down that all of selection's printed text, including the host check's line, comes back through view.take_text() in the order the table expects. If any of it still went to stdout, those rows would fail on the text alone. The -m test should show that the chosen id is 0 and that both options.local_mac and capture.accepted equal the override.